The portfolio totals go wrong when a quotation file written by another program contains entries with no number in them. The "since last" change in the total investment is measured against the entry just before the last, even when that entry holds no value. The selection value also handles such entries its own way. Both should skip entries without a number, the same way the chart does.

Right now UpdateTotalInvestment takes the comparison point from GetPreviousToLastQuotation, which is simply the second-to-last entry. If that entry holds no number, as happens in files written elsewhere, sinceLast and sinceLastPercent are measured against garbage. I'll walk backwards over the quotation list through VisitQuotations, which hands me a span of CKurs. I start at the entry before the last and keep going back until CSekuro::IsValuingClose accepts one. That is the same test the chart uses to pass over entries, so the two stay consistent. The loop runs while i >= 2, so it reads index i-2 and never goes below zero with the unsigned index. If no earlier entry holds a number, hasLast stays false. The percent stays guarded against a zero close.

SelectionValue does the empty-list check, the units lookup, the at-or-before quotation and the multiplication itself. I want that whole calculation in one place on CSekuro, as GetHoldingValueAt(now, held). That way the "valuing close" rule applies to it too, and the portfolio list doesn't repeat it. That member probably still needs adding or checking in the model. Tests should cover a history whose second-to-last entry is invalid: the change should come from the earlier valid one. A history with only invalid earlier entries should give no hasLast. A history of one entry should give no hasLast either.